The data file is read in pieces of at most a fixed length, and the whole file is read twice. A line longer than the limit comes out split, so a tag or the number after it can be cut in two and misread. A lone carriage return does not end a line, a UTF-8 byte-order mark at the start is not skipped, and a read error looks like a normal end of file. I want the file read once, as whole lines ending at LF, CR LF or a lone CR, with the BOM skipped. Very long lines should use bounded memory but still give the same tag and number results, and read errors must be reported.

Today the reader hands out pieces through read_piece. A piece is at most `limit` characters, its line feed included, and a CR just before an LF is dropped. The buffer grows in refill whenever a caller wants more than the current capacity. Each pass over the file is tracked with buffer_offset, and reading_position and seek_reading let a caller jump back to an earlier offset for a second pass. Seeking uses fseek with a cast to long. When fread returns zero, file_done is set whether the cause was end of file or an error.

Splitting lines is the real problem. A tag the analysis searches for, or the number after it, can straddle two pieces, and then the search or the number parse gives a different answer than the whole line would. The second pass depends on seeking, which cannot work on a stream that does not seek. Because a read error looks like the end of the file, a truncated input passes as complete. A lone CR stays inside the text, and a BOM becomes part of the first line.

The obvious fix is to let refill grow the buffer until the whole line fits, since it already knows how. That makes memory depend on the longest line, which I do not want. Instead, lines up to held_limit are held whole. Anything longer is streamed through summarize_long_line, which keeps only what a consumer can observe: the first occurrence of each watched tag and a bounded text with the same value as the number after it. The number part comes from number_collector, which keeps at most 800 significant digits plus a sticky flag for the rest, so parse_number gives the same result. Summary entries are sorted by position, so tag order is kept. Each entry is followed by '\x01', which appears in no tag and no number, so nothing can run across two entries. A window keeps the last longest − 1 bytes, so a tag crossing a block boundary is still found. feed_numbers starts each collector at the later of the tag's end and the bytes already fed, so no byte is fed twice.

The buffer now has a fixed capacity of max(block_size, 2 * held_limit + 2) and never grows. A refill asking for held_limit + 2 bytes always fits after the memmove: one byte beyond the limit shows that a line is long, and one more is needed to see the LF of a CR LF. A CR at the very end of a block needs a one-byte refill before I can tell whether an LF follows. start_reading refills 3 bytes to look for the BOM, and a file shorter than that simply has none. The summary for a line with no watched tags is empty. If fread returns zero, `failed` records whether ferror is set.

Callers of read_piece need to move to read_line and drop the second pass and the seek. After the last line they must check reader.failed. They also have to pass the watched tags to start_reading. number_collector has to be implemented next to parse_number. The configuration parser skips a BOM as well.

Tests should cover:
- lines ending in LF, CR LF and a lone CR, including a CR LF split across a block boundary;
- a leading BOM, and a file shorter than three bytes;
- long lines where tags cross block boundaries, appear more than once, appear in an order other than the watched list, or are missing;
- numbers with thousands of digits and exponents, checking that searching the summary and calling parse_number match the result on the whole line;
- a read error, which must set `failed`.